The Unicode hint window is identified by a class-name string. Applications that install their own subclass of it lose the UTF-16 hint text. Its sizing and painting also drift from the framework's standard hint window. I want subclasses to be recognised properly, and I want the window to size and paint exactly as the stock one does.

Right now PrepareWideHint compares info.HintWindowClass against the strings "THintWindow" and "TUniCustomHintWindow". IsWideHintData does the same exact-name check. Any descendant of our window is therefore treated as foreign. On top of that, TUniCustomHintWindow carries its own CalcHintRect arithmetic (DrawControlText plus 6 and 2 pixels), an ActivateHint override with an activating_ flag, and a TextChanged override. All of this duplicates what THintWindow does and can diverge from it. The fix is to give the window a real THintWindowClass descriptor through StaticClass and HintClass, with a factory. Recognition then uses InheritsFrom, and only the plain THintWindow class is swapped for ours. An existing subclass of ours stays as it is. CalcHintRect only substitutes WideHintText and delegates to the base. The constructor becomes an inherited one.

There are edge cases. A null class must not be dereferenced, and a foreign descriptor with no parent must not be touched. The test should build the record through Application().GetHintInfo and check that the descriptor is ours. It should create the window from that descriptor and check that its rect equals THintWindow's rect for the same text. It should also check the caption and height after ActivateHintData, and that a foreign class is left unprepared. The old sizing test becomes obsolete.